The Zuzudizid Ovezivur Izuzareder machine (slot 65) cannot be played yet. Its constructor entry is empty. Its feature is triggered by a payline that starts at reel 1 with three or more of a bonus symbol and pays nothing. That line should set the bonus and show its own caption in the win text. The shared five-reel engine needs to support this so the machine can be registered.

The five-reel base class already owns line reading and paying. It also builds a paying line's win text, using "BONUS PAID: " and similar captions, otherwise "LINE n PAID: ". What it lacks is any way for a machine to treat a non-paying line as a bonus trigger. It also cannot let a machine caption a line by its symbol. The new machine needs both. Rather than copy the pay step into the machine, I am adding a shared helper, EvaluatePaylineOrBonusLine, implemented in FiveReelBonusLines.cpp. It runs the normal line evaluation. Then, if the line paid nothing and holds three or more lineBonusSymbol starting at reel 1, it sets bonusTriggered and takes that symbol as the line symbol. I am also adding a virtual LineWinCaption(symbol). Returning null keeps the engine's existing text, so other machines are unaffected.

Edge cases include the following:
- A line that pays and also contains bonus symbols must keep its payout and not trigger.
- Only runs anchored at reel 1 count.
- Runs of exactly three should trigger.

Tests should cover those cases and check that the constructor entry for slot 65 now builds the machine.